When the selected iPhone has never been paired with this computer, device operations simply fail, and there is no way to remove the computer's trust from a phone. The app should ask the phone to pair, waiting long enough for the user to confirm on the phone, and should also offer a way to forget this computer.

Right now DeviceCommand has only Devices, Apps, Info, Install and Uninstall. The child process knows no word for pairing or unpairing. timeLimit gives Install 1800 seconds, Uninstall 300 and every other command 35. That is too short for pairing, because the trust prompt on the phone waits for a person to tap it. I'll add Pair and Unpair to the enum and give each a factory, pair(phone) and unpair(phone), matching info and apps: each takes only a phone. Pair gets its own 150-second limit, and the header comment has to name it. Unpair can stay under the default.

Other pieces have to follow. The command-word table needs "pair" and "unpair", and requestFrom must read the phone word the way it does for "apps" and "info". Turning timeLimit into a switch keeps it readable. On the UI side, device work gets wrapped so it can pair and then retry, and a "forget" button uses unpair. Tests should check that both words parse to the right requests, that a missing phone still fails with "Не выбран iPhone", and that Pair's limit is 150 seconds while Unpair's is 35.